The test proxy can drop the reply to a marked request and close only that connection. It can also freeze everything. It cannot imitate a network that fails between a request and its reply and then stays down. In that case the program cannot ask the server whether its write went through, so it has to report the outcome as unknown. Scenarios need that failure, both for a request that holds a given text and for the request after it on the same connection. The second case covers a prepared statement, whose later run no longer carries the text.

Right now `relay()` checks each client read for the armed marker. When the marker appears, the connection gets either `dropsReply` or `frozen`, depending on whether the fault is `Fault::DropReply`. A link with `dropsReply` is erased as soon as its reply shows up in `down.pending`, and `dropped_` is set first. Every other link keeps passing, and new connections are still accepted. That is fine for "reply lost, reconnect and retry", but the program can always reconnect and ask the server what happened. To force the unknown-outcome path, the relay must enter `Mode::Cut` at the moment the reply is thrown away and remain cut until a restore.

I'll add two faults. `DropReplyAndCut` marks the link the same way `DropReply` does, but also sets `cutsAfterReply`. When that reply is dropped, under the mutex, I set `dropped_` and switch both `mode` and `mode_` to `Cut`. Then I clear every link and break out of the loop, the same as `cut()` would. I do this at reply time rather than when the marker arrives, because the request still has to reach the server. Cutting earlier would turn the case into a plain lost request with a known outcome.

`DropNextReplyAndCut` covers prepared statements. Only the prepare message carries the SQL text, and the execute message that follows does not. On the marker, this fault sets `dropsNextReply` on that link. On a later read from the same link, once `up.pending` has grown compared with its size before the read, the flag turns into `dropsReply` plus `cutsAfterReply`. The growth check keeps a read that brought no bytes from counting as the next request. I check `dropsNextReply` before looking for the marker, because the marker has already been cleared by then. `frozen_` must stay false for both new faults, so that condition now excludes them along with `DropReply`. One edge case: a client may send prepare and execute together in one write. If so, the reply to the request after the execute is the one that goes, which is probably acceptable for the driver's request pattern, but I should check it.

Outside the relay, I need the public `dropReplyToAndCut` and `dropReplyAfterAndCut` methods and the new enum values. The scenario link and runner need a "server loses reply to/after TEXT" command, with a `\xNN` escape so that markers like `\x03COMMIT` can be written. The posting code must count and report the unknown rows. Tests should confirm that the row ends up listed as unknown, that nothing connects until `server up`, and that `replyDropped()` is true after the drop.